Controls such as an image control need to let the user pick a file, for example an image, but the platform layer offers no way to show a file-open dialog. The wanted outcome is a platform-neutral way to ask for one file that matches given masks. It must work on GTK, and tests must be able to script the answer.

The application interface already has virtual hooks with harmless defaults, such as ScreenWorkArea, and a clipboard that the base keeps in-process. Nothing there asks the user for a file. I'll add a virtual OpenFileDialog that takes a title, a filter name and semicolon-separated masks like "*.png;*.jpg". It returns an optional path, with nullopt meaning the user cancelled. The base default returns nullopt, so platforms without dialogs need nothing, and callers already have to handle cancel. One mask string is simpler than a structured filter list and probably matches how callers describe image types.

The GTK override splits the masks on ';' and skips empty pieces. It makes each letter case-insensitive with bracket pairs, so "*.PNG" files still match. When masks is empty it adds no filter. The headless test application returns an answer the test sets, counts the calls and stores the masks. Tests should check that cancel yields nullopt, that a chosen path comes through, and that the expected masks were passed.